Screen-reader users can hear a frame announced with the title of the frame that encloses it rather than its own, which leaves them unsure which group of controls they are in. Every Kelvo window should be checked so that each frame is read by its own title, or by a name of its own.

The Kelvo window layout suite is parameterised over every window. It already opens each one and checks that every control shows whole, but nothing checks how an assistive tool names the frames in those windows. A frame with no title of its own, sitting inside a titled frame, probably ends up announced under the outer title, and no current test would catch that. I want a second test on the same parameterised fixture. It opens the window through GetParam().open, asserts that a window came back, shows it, and then gathers faults from a shared helper, misnamedFrames, declared in a new tests/support/FrameNames.h. The faults are reported through the existing faultLines, the same way the layout test reports its own.

I am putting the check in a shared support header rather than a Kelvo-only helper because the Quillet window suite gets the same test. Its comment also says that hidden frames count, since a device variant may show them later. For the Kelvo side I still need to confirm that hidden frames are walked as well. The Kelvo application setup is moving onto a common offscreenApplication so that both suites share one offscreen QApplication, and Kelvo's qtApplication now only sets the application name. Each Kelvo window should come back with an empty fault list. The fault output should name the window, so a failing window can be told apart from the rest.